The console map has no dungeon view. The field area already publishes a copy of its map for the console, but a dungeon floor gives the console nothing. Each time a floor is shown, the console map should get that floor's ground map together with its start and goal positions and rooms. It should still work when the floor's rooms have not all been sampled yet.

Right now the dungeon builds its ground map one room at a time through SampleNextRoomGround. The whole map is only published once every room of the floor is sampled, and CopyPublishedGround returns false until then. So when ShowFloorAtRoom runs, the floor may not be complete yet. I will add PublishMapCopy and call it at the end of ShowFloorAtRoom. If the copy fails, it resets m_sampleCursor and drives the sampler until it reports progress, with a guard bounded by kPlayRoomsPerFloor. Then it tries the copy again and gives up quietly if that still fails. A floor that is already published is not sampled again, because sampling instances each room. A current floor outside 0..kPlayFloors-1 is ignored.

The copy records its owner, kind, floor, the start and goal x/y and the two room indices. The destructor has to call ClearDungeonMapCopy(this) so the console never keeps a copy whose owner is gone. A test should check that a floor shown before any sampling still publishes a full ground map. It should also check that the points match m_startPos and m_goalPos, and that destroying the area clears the copy.